The UI headers and their sources do not follow one consistent layout. Include lists are in no particular order. Access specifiers sit flush with the class keyword. One-member enum-info specialisations spread over three lines in some places and would fit on one. One enum declaration runs past the line width, and small function bodies in the sources are crammed onto their signature lines. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the basic-controls header lists its includes with the ui header before the base header. The control-base and graphics headers do something similar: the Win header and the persist header are placed out of alphabetical order. Every class writes `public:`, `protected:` and `private:` at column zero. Each `TLumEnumInfo` specialisation (for `TBorderStyle`, `TScrollStyle`, `TBevelStyle`, `TAnchorKind`, `TFontStyle`, `TFontPitch` and others) is a three-line struct holding one static `Idents()` declaration. `TBevelShape` is declared on a single line that is too long. In the matching source file, short methods such as `TLumMemoLines::Count`, `Add`, `Clear`, `SetText` and `TLumMemo::ScrollCaret` have their bodies on the signature line, and a couple of wrapped argument lists are aligned one column off.

None of this is a bug. It is drift between how the code was typed and what the project's formatter emits, so every touch to these files drags in whitespace noise. The fix is to run the formatter over the affected headers and sources and accept its output wholesale. I won't hand-edit toward a style I have in my head, because the goal is that a second formatter pass changes nothing.

I'm deliberately not doing any selective cleanup, such as only indenting access specifiers or only sorting includes. A partial pass would leave the files still failing a format check, and the next person would hit the same noise. The resulting layout is: access modifiers indented two spaces inside four-space class bodies, includes sorted by path within each block, and single-member specialisations on one line. Out-of-line function bodies always get their own lines, while in-class one-liners like `ClassType()` stay inline. `TBevelShape` breaks one enumerator per line because it exceeds the column limit.

The only change with any real risk is include reordering. Moving `LumControlBase.h` after `LumUnits.h` in the basic-controls header, `LumWin.h` ahead of `LumComponents.h` in the control-base header, and `LumComponents.h` after `LumWin.h` in the graphics header could expose a header that silently depended on something included before it. Since `LumWin.h` probably wraps the Windows headers, putting it first could also change which macros are visible to later headers. I need to build everything to confirm each header is still self-contained. If one isn't, the right fix is to add the missing include to that header, not to reorder back. The enum reformat keeps the enumerators of `TBevelShape` in the same order, so the ident tables and anything streamed by ordinal are unaffected.

Beyond the files themselves, other UI and persist files probably have the same drift and would be reformatted in the same pass. It's worth checking that the formatter configuration the project relies on is the one producing this output, so CI and editors agree. No declarations, signatures or default values change: `default_`, `cancel_`, `modalResult_`, `wordWrap_`, `wantReturns_` and the rest keep their initialisers.

For verification, the key check is that a clean build succeeds in every configuration, which proves the reordered includes still resolve. After that, a rerun of the formatter should report no further changes. The existing tests, especially those that stream forms with memos, bevels and buttons, should pass untouched, since nothing observable has changed.